On Windows, when a wait for incoming serial data times out or is interrupted, the port cancels the pending one-byte read. It then waits only a bounded time for that read to finish. If the driver has not finished it by then, the read is abandoned and the port falls back to polling. The driver may still write into the abandoned buffer and its overlapped structure afterwards. Any later read also queues behind it, stalling its caller and the receive worker. Every transfer should be fully finished before the call that started it returns, while still keeping a byte that arrived before the cancel.

Today WaitReadable posts a one-byte overlapped ReadFile into peek_ using waitOl_ and waitEvent_. It then waits on that event together with the wake_ handle. If the wait returns anything but the read's event, it calls CancelIo on the handle and waits up to kCancelLimitMs for waitEvent_. If that limit passes, it sets canWait_ to false and returns with the read still outstanding. Otherwise it asks GetOverlappedResult without blocking and, if one byte came, stores it in held_.

The early return is the problem. After it, the driver can still complete into peek_ and waitOl_, and the next WaitReadable reuses both through Fresh. The next Read posted on the handle also queues behind the orphaned read. It holds its caller and the receive worker's lock until that read ends. The class comment says only the wait is left pending, which hides this.

My fix is to always wait for the read. On timeout or wake I cancel only that operation with CancelIoEx(handle_, &waitOl_), not all of the thread's I/O. Then I call GetOverlappedResult with bWait TRUE, whether or not the cancel took effect. A driver that ignores the cancel still ends the read by the port's read time-out, kReadWaitLimitMs, so the blocking wait is bounded by configuration rather than by a second ad-hoc limit. That is why kCancelLimitMs goes away. If the read finished with a byte before the cancel landed, the byte still goes to held_, so no data is lost. The canWait_ downgrade on this path goes too. I need to check that canWait_ is still set elsewhere, for example when ReadFile fails outright, and that kReadWaitLimitMs really is applied to the port's time-outs as I assume.

The class comment should say that no transfer outlives its call and why this keeps one read at a time. Close gets a note that nothing is in flight there. Tests should cover three cases. A wait that times out must leave no pending read, so an immediately following Read returns promptly. A byte arriving during the cancel window must come back from the next Read. An InterruptWait must return without losing data.